Every test that drives the web engine rolls its own waiting: one file keeps a shared optional to collect a script's result, another a local flag, and the rest mix QSignalSpy::wait, qWaitFor and QTRY macros with timeouts picked case by case. Some run scripts in the page's world, others apart from it. The test class names are inconsistent too, some TestX and some tst_X. I want the engine tests to wait for loads, signals and script results in one shared way, with consistent timeouts, and every test class named tst_X, so that slow or flaky engine behaviour is dealt with in one place.

The resource-scheme test class is named TestResScheme, while other suites such as tst_CommandsView already use the tst_ prefix. Its helpers each wait differently. load() makes a QSignalSpy on loadFinished, calls page()->load(url) and polls qWaitFor until the spy is not empty, bounded by EngineTimeout. setWebPage() does the same after setHtml. evaluate() builds a shared_ptr to an optional QVariant so that a late callback does not write into a dead frame, calls runJavaScript and returns a "<no answer from the page>" string on timeout. The test bodies then add QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT on top.

The same patterns appear in the other engine suites. The web-browser test has its own static evaluate() that runs in ApplicationWorld and returns "<no answer>". The commands-view test has a version that captures a local bool by reference, and it hardcodes 10000 and 30000 ms in several places. That last one is the risky copy: if the wait times out, a late callback writes into a stack frame that no longer exists. The shared_ptr form avoids this, so the shared helper has to keep it. The cause of all this is simply that there is no common helper, so each file has grown its own.

I am putting the helpers in one header, enginewait.h, under a namespace EngineWait. It provides load(page, url, timeout), forSignals(spy, count, timeout), evaluate(page, script, timeout) for the page's own world, evaluateApart(page, script) for ApplicationWorld, idle(ms) to replace a bare qWait, and ENGINE_TRY_VERIFY and ENGINE_TRY_COMPARE with a default engine timeout. I am not just standardising on QSignalSpy::wait. It returns false when the signal was already emitted before the call, and most of the QTRY macros carry their own timeout. forSignals checks the count first, so a signal that arrived early still counts. Keeping both evaluate and evaluateApart matters. This test's scripts deliberately run in the main world so they read window.outcome set by the page. The browser tests deliberately run apart from the page's scripts, which the book is not allowed to run.

In this file, load(), setWebPage() and evaluate() become thin calls into EngineWait. <memory> and <optional> are no longer needed here, so they go. historyReturnsToBook and webLinkCannotOpenRes use forSignals(spy, 1, EngineTimeout) under QVERIFY. webPageCannotReachRes uses ENGINE_TRY_COMPARE, which means I need to check that its default timeout is at least as generous as EngineTimeout. setWebPage still makes its spy before setHtml, so the load cannot finish before anything is listening.

The class and every member definition are renamed to tst_ResScheme, along with AMBERVALE_TEST_MAIN. The moc include stays tst_resscheme.moc because it follows the file name, not the class. The same rename applies to TestWebBrowser and TestFindDialog. Whatever build lists or scripts name the classes still need a look.

There is one behaviour to pin down. evaluate() used to return a sentinel string on timeout. Whatever EngineWait::evaluate returns instead must never compare equal to a real outcome such as "blocked", or a timeout could pass a comparison by accident. The existing tests already exercise the helpers heavily: loads that succeed and fail, back and forward, script results, and the scheme's request counts. If they pass unchanged after the switch, that is the check that the shared waits behave like the ones they replace.